The tests that check our translation code against Biopython and EMBOSS backtranambig each decide for themselves whether the outside tool is present. Each one also runs the tool with stderr thrown away. When Python or the tool is missing, broken or fails part way, the test may skip quietly or compare against empty output, and the reason is lost. The checking and the skip messages differ from file to file. Every such test should state the exact module or program it needs, skip in the same clear way when that is absent, and report the tool's error when it runs but fails.

In this file, a local RunCommand wraps testtools::RunCommand and appends " 2>/dev/null". HasBiopython only asks whether the top-level "Bio" package imports. The six-frame test therefore skips whenever "Bio" cannot be imported, even though the script actually needs Bio.Seq. The backtranambig test probes with "command -v backtranambig" and folds a failed mkdtemp into the same "not available" skip, so a broken temp directory looks like a missing EMBOSS. Neither test checks the exit status of the live run. A script that crashes yields empty or partial text, and stderr is discarded, so the failure shows up only as a puzzling mismatch.

The shared ToolSupport header looks like the right home for this, since the other test files in the project are moving to the same helpers. I plan to drop both local helpers. The Biopython test will state its real dependency with TARVELLE_NEED_PYTHON_MODULE("Bio.Seq"). The EMBOSS test will use TARVELLE_NEED_PROGRAM("backtranambig", "emboss"), passing the package name so the skip message can say how to install it. mkdtemp becomes its own ASSERT_NE against nullptr, so a temp-directory failure fails the test instead of skipping it. Both live calls go through testtools::RunTool, which I take to be the helper that runs a tool and reports its failure rather than handing back empty text. That part of its behaviour still needs a look before I rely on it. The stored constants are still checked before the need-checks, so machines without the tools keep that coverage.

For tests, a machine without Biopython or EMBOSS should skip with a message naming the module or program. A machine with them should pass on the live comparison. A deliberately broken script should fail loudly rather than skip or compare against empty output.